When a text reminder fires, its message box waits for the user, and the timer tick that raised it does not return until the box is closed. While the box stays open, later ticks run inside it. The other reminders due in the same minute are held up behind it, and so is the hourly time announcement. The table is also stored once per reminder. Several voice reminders in one minute interrupt each other instead of being spoken in turn. A tick should mark and store all due reminders at once and return without waiting for the user. After that, the hour and the voice reminders should be spoken one after another, with one message box per text reminder.

Today onTick calls announceHour and then fireDueReminders. For each due row, fireDueReminders marks it, calls m_actions.store(), and then calls speak or show directly. The show action does not return until the box is closed, and timer ticks run inside it. Because of that, the loop re-checks m_table.rowCount() on every row and re-reads m_clock.now() on every row, and the text strings are copied before notifying. Each voice reminder calls speak, which cuts off whatever was being spoken. So with two voice reminders in one minute, only the last one is heard whole. A user who steps away from a box also blocks everything queued behind it.

The tick itself should not notify anyone. I read the clock once in onTick and build a single speech Notification: the hour announcement, if due, followed by the voice texts. I also build one box Notification per text reminder. fireDueReminders gets now and these two out-parameters. It marks every due row, and if anything fired it calls store exactly once, before any notification goes out. That keeps the existing guarantee that a nested tick never fires the same reminder again. Since nothing re-enters during the loop, the per-row rowCount check and the per-row clock reads can go. The speak action changes to take a QStringList so that one call cuts off the old speech and speaks the texts in turn. This needs the header's ReminderActions comment updated, and every caller that builds actions has to pass a list.

Delivery happens after the tick returns. deliverLater appends to m_pending and posts deliverPending as a queued call, once. That is why the scheduler becomes a QObject with a parent argument. The obvious alternative is to loop over the pending list inside deliverPending and call show for each. But if a box blocks, the rest still wait behind it. So before handing out each notification, if more remain and no delivery is posted, I post a fresh one first. That fresh call runs inside the box's own event loop, as the timer's ticks do, and takes over the rest. Each text reminder then gets its own box, nested, and a new minute's tick still runs and queues its own notifications.

Edge cases: the program may end inside a box's event loop and destroy the scheduler. So I hold a QPointer and stop the loop, and skip show, once it is gone. m_deliveryPosted is cleared at the start of deliverPending so a nested post can happen. The outer loop keeps draining whatever the nested run left. The speech notification is only queued when it has texts, and it goes before the boxes, so spoken reminders are never held up by a box.

Other parts have to follow. The organizer window keeps its table in step with the scheduler, and it probably needs a look at how OK merges rows that the scheduler marked while the window was open. A test there should check that moves keep the scheduler's LastFired and Status values, and that a row the user saved anew fires again. The scheduler tests also need tickAt to flush posted events, since delivery is now deferred.

Tests should pin down several things. One tick with several due reminders stores exactly once, before any speak or show. The hour and voice texts arrive together in one speak call, in order. Each text reminder shows its own box. Boxes that wait in their own event loops do not stop later ticks, announcements or the other boxes from the same minute, so several boxes end up open at once. Destroying the scheduler during a box does no harm.